Registry behaviour in our implementation does not match the reference in two ways, and the tests do not catch either. First, values are listed in the order they were created, but they should list in name order, ignoring case, the same way sub-keys already do. Second, name matching treats some letters as the same when they only share a capital, such as final sigma and capital sigma, dotless i and I, or the micro sign and capital mu. Only true case pairs should match. Programs that enumerate values or look them up by name depend on both of these.

Today the value enumeration test is named ValuesEnumerateInCreationOrder. It sets "zeta", "alpha" and "mid", replaces "alpha" with a DWORD, and expects the list to stay in creation order. It reads index 1 to get "alpha", index 0 to get "zeta", and expects ERROR_NO_MORE_ITEMS at index 3. Our store produces that order because the enumeration query orders values by id. The sub-key query orders by fold, so the two listings disagree. The reference registry lists values in name order without regard to case, so the creation-order test pins down the wrong thing.

To fix this, the value query should order by fold like the sub-key one, not by id. Reusing the folded name that lookups already use keeps a single notion of order and equality for keys and values, and it needs no separate collation. The test then needs a name that actually exercises case. I add "Beta", which must land between "alpha" and "mid"; a plain ordinal sort would put it first. The replaced "alpha" keeps its name and now sits at index 0. "zeta" moves to index 3, where the short data buffer must still report 8 bytes and ERROR_MORE_DATA. The end of the list is now at index 4.

The folding case is less obvious. In kSameName, the Greek entry currently asks for Σίσυφος with a capital sigma where the stored name ends in final sigma, which assumes ς and Σ are the same letter. They are not a case pair: Σ pairs with σ, and ς has no separate capital of its own. I correct the asked name to keep ς at the end, and I widen the comment to say folding works by case pairs. In NamesThatOnlyLookAlikeStayApart I add ı, Σ, ς, µ and Μ next to the existing I and İ. That way dotless i, final sigma and the micro sign each have to stay a separate value, even though an uppercase mapping would send them to I, Σ and Μ. The test sets each name with a distinct DWORD and checks that the count of value names equals the number of names. Whatever computes the fold column probably needs a look so that it maps only within true pairs.

Separately, the Set helper passes exactly the counted bytes, so whatever happens to follow the vector's data in memory is left to chance. The reference also stores a NUL that it finds just past the count of a text value, while only the counted bytes are the value. Depending on that stray byte would make text results flaky. I copy the bytes into a buffer with two 0xFF bytes after them, so nothing past the count can pass for a terminator. I still pass bytes.size() as the count and still pass nullptr when the bytes are empty. Two bytes cover a whole UTF-16 unit. Every test that stores data through Set now runs with this sentinel in place.

I considered keeping creation order and only adding the case-pair cases, but that leaves values and sub-keys listing differently, which is the mismatch itself. Sorting on the raw name instead of fold would have ordered "Beta" before "alpha".

The tests should pin down four things: case-insensitive name order across a replacement, the exact index where the listing ends, ς staying distinct from Σ while σ still matches Σ, and the full set of look-alike names staying apart.